The comment describing the presentation contract for idle redraw loops no longer matches what the backends do. It says every backend waits at most a quarter of a second when nothing changed and no key is down. The terminal backend actually sleeps until a key, a resize or a signal arrives. The comment also never says what the first such call after a clear does. It should describe each backend's idle wait accurately and state the first-call behaviour.

Today the header comment says a loop's repaint call may wait, when the previous pass changed nothing and no key is down, until input arrives or a quarter of a second has passed. It says console/presentation.h carries this out for shadow-screen backends. That implies a quarter-second cap everywhere, which no longer holds for the terminal backend. That backend sleeps until a key, a resize or a signal, which is fine because nothing else can change the picture while the loop is idle. I want to keep the general rule ("until input arrives") and put the bound per backend in the parenthetical: the terminal waits indefinitely for key, resize or signal, and the presentation.h backends wait at most a quarter second.

I also want to state that the first such call after a clear starts the first sweep and shows nothing. That gives callers a defined starting point. The code in presentation.h and the terminal backend still needs a look to confirm it really behaves this way. A test should pin down two things: an idle terminal loop wakes on a resize or a signal, not on a timer, and the first call after a clear presents nothing.